The 8-bit gamma table test runs only under the default target. It checks just channel 2 across all 256 values and a few fixed entries in channel 1, so channels 0 and 1 are barely covered. The AVX2 and AVX-512 table lookups split the 256-entry table into pieces by the high bits of each sample, and those paths are never forced. The test should check every value in every channel under the scalar target and each vector target, so that a wrong piece or blend choice in any lookup gets caught.

Today the test builds a 256×1 image where all three channels hold x. It runs each op from ops8u() once under whatever target is active. It compares channel 2 against model8u, spot-checks the first ten entries of channel 1 against the fwd and inv arrays, and checks that 255 maps to 255 in channel 0. I am reworking the AVX2 lookup so that piece k and piece k + 8 are joined by an OR of two zeroing byte shuffles, the second with the top bit flipped. Three levels of blends on bits 4, 5 and 6 then pick among eight joined pieces. A mistake in the flip, the OR, or the blend order would only show for some ranges of high bits, and possibly only in one channel, because channels are laid out differently. A test that stays on one target and one channel would let that through.

So I wrap the body in a loop over qrxtest::vectorTargets() with Scalar put first, and use a TargetScope for each target, asserting it is ok. Filling channel c with x + 85*c, wrapped as Qrx8u, means every channel still covers all 256 values but each sees them at different pixel positions. That keeps the lookup honest against lane-position bugs. Every channel of every pixel is then compared with model8u, and the failure message carries the op name, target and value.

The fixed-entry check moves to channel 0, the one that still holds x itself, so the fwd and inv tables still mean "value v". The check that 255 gives 255 stays on channel 0 for the same reason. Scalar goes first so that a broken vector target shows against a known-good baseline. The lookup file also needs <iterator> for std::size.